Rendering a layer or the screen to an image costs more than it should. Every call allocates a fresh drawing surface, and every call erases the whole thing first, even when an opaque background or the tree itself covers every pixel. A layer that fades or has a mask gets an offscreen group as large as the current clip, so a small masked badge on a full-window view pays for a screen-sized surface. Snapshots and frame rendering should reuse pixel memory between calls. They should skip work that cannot change the result, while producing exactly the same pixels as today.

Today renderLayer builds a presentation copy of the root with presentationAt(time) whether or not it animates. It creates a new Context of the bounds' size with Context::create, fills the background if there is one, and calls renderLayerInContext. It then returns shareImage, which hands the context's pixels to the image. Inside the Painter, a layer with opacity below 1 or a mask calls cairo_push_group. The group's size follows the current clip, so with only the target's clip it is as big as the whole render. isOutsideClip already has a conservative test for whether a layer draws only inside its bounds. It bails out for contents that use any gravity other than Resize or ResizeAspect.

For allocation, I'll route rendering through a RenderTarget that owns a reusable surface. begin takes the size, the scale and whether to erase; finish returns an image sharing its pixels. renderLayer keeps its signature and uses a thread-local default target, and a new overload takes a caller-kept target. The header must say that the image shares the thread's target pixels. renderView and renderScreen get the same pair of overloads. Because the target decides the surface size, renderLayer must resolve a scale of 0 to Screen::main().scale() itself. It should also call displayTreeIfNeeded on the layer, since the header promises that layers needing display are displayed first. It should paint through Painter::paintBody with the root's presentation, and copy that presentation only when the root animates.

Skipping the erase is only sound when every pixel is certainly overwritten. That holds when the size at the chosen scale falls on whole pixels and either the background is fully opaque or the tree paints over the bounds. The tree check, paintsOver, walks down to a fixed depth of 3: a window, its root view and that view's subviews. It gives up on anything that mixes with what lies below, such as animations, hidden layers, opacity below 1 or a mask. It only accepts an opaque, non-rounded backgroundColor that contains the rect. It follows only plain-translation sublayer transforms, and it refuses when masksToBounds would clip with a corner radius or to a rect smaller than the target. Erasing needlessly is harmless; skipping wrongly leaves stale pixels, so every doubt must fall towards erasing.

For groups, I'll save, clip to what the layer can draw, push the group, and restore after finishGroup. With a mask, the drawn area is the mask's frame, since nothing shows outside it, but only if the mask itself draws only inside its bounds. I need the mask's presentation when it animates. Without a mask it is the layer's own bounds, under the same condition. I'll pull the bounds test out of isOutsideClip into drawsOnlyInBounds and make it sharper: for other gravities it computes the contents rect from the image scale over contentsScale and checks that the bounds contain it, instead of always giving up. The clip is rounded outward to whole device pixels so nothing drawn is cut. It applies only when the CTM has no skew and whole-number scales; otherwise the group's pixels would not line up with the target's and sampling would shift. Non-finite corners also skip the clip.

The mask's frame needs to be exact. Layer::frame today goes through transformToSuperlayer().apply(bounds), where a scroll-offset bounds origin can round the size. So frame should compute position minus anchorPoint times size directly when the transform is identity. Otherwise a clip derived from it could come out slightly small.

Tests should pin down that results stay pixel-identical. A label whose backing is smaller than its bounds must render exactly like a full-size drawRect, for every alignment. Masked or faded layers must match the unclipped result, and a rendered image must stay valid until it is released. Opaque roots, and roots off the pixel grid that have to erase, should both produce correct pixels.